Sending a batch output to an archive with retries works today only through a free-standing helper in the batch sender. Other callers of the storage client have no way to try a file again after the association is lost. Retrying belongs with the storage client, which already knows when an answer came back. A refusal or a cancel must stay final, and only a lost association is tried again.

At present SendWithRetries reads the storage object from the path. If the read fails, it returns a "not sent: …" outcome. Otherwise it calls client.Send up to max(nAttempts, 1) times and stops as soon as bAnswered is set or the text ends with "cancelled". That rule depends on the client's wording: it looks for a "cancelled" suffix in free text. And since the loop lives in the batch sender, other callers can reuse it only through the batch sender's header. I plan to move this into MCStorageClient::Send(strPath, nAttempts), with nAttempts defaulting to 1 so existing one-argument callers keep their behaviour. The client can recognise a cancel itself instead of matching on text, which is probably cleaner. CBatchSender::Wrap then calls client.Send(output, kSendAttempts) directly, and the helper and its declaration go away.

Edge cases to keep: a read failure is reported without any attempt, and nAttempts below 1 still makes one attempt. A test should script a peer that aborts after the accept. With two attempts, it should see two associations, each with its own log file, and a "not sent" outcome with bAnswered false. A 0xA700 refusal should give one association, with bAnswered true and "out of resources" in the text.